The path-conversion helper that turns '\' into '/' is declared in the platform header even though it is only meant for internal use. It should stop being part of the header's surface, and the source file should still build and convert paths exactly as before.

Today `ProfileOsPath` is declared in the header inside `namespace plat` with its doc comment. It is defined near the end of the source file, after `EqualsNoCaseUtf8`. It copies the string and replaces every backslash with a forward slash. Once I drop the header declaration, the definition is the only thing that makes the name visible in this file. Any caller that sits earlier in the file, probably something near `MakeFolders` or the file-reading helpers, would then fail to compile.

So I move the definition up, next to `LoadIniLines` and ahead of `HasLineBreak` and `MakeFolders`, and bring the comment with it. A local forward declaration would also compile, but it would just recreate the split the header had. The definition carries no `static` and no unnamed namespace, so it still has external linkage. I need to grep the rest of the project for callers that relied on the header and give them their own route.

Tests should confirm the behaviour is unchanged. Backslashes become slashes, every other byte, including UTF-8 sequences, passes through untouched, and an empty path stays empty.